The clustering window has three controls with no explanation: the clustering method choice, the grouping method choice and the threshold field. A user cannot tell what "Por palavra" versus "Por conceitos" compares. They cannot tell that "Sem limiar" isn't available yet. They also cannot tell what scale of threshold to type, or that it needs a decimal comma. Hover help should explain each control, in line with the other threshold windows.

In Tform_cluster::build_layout, the window builds RadioGroup_metodo with "Por palavra" and "Por conceitos", and RadioGroup_agrupamento with "Sem limiar" and "Por limiar", with "Por limiar" chosen by default. It also builds Edit_limiar, a bare QLineEdit capped at 90 pixels wide. None of these has a tooltip. The threshold is the worst case. The useful values differ a lot by method: word-list similarity comes out low, around 0,04, while matrix-based similarity comes out higher, around 0,5. The field also expects a comma as the decimal mark, so a user who types 0.5 or picks the wrong scale probably gets one giant cluster or none at all.

I'll attach a setToolTip to each control after its setObjectName, in the same Portuguese phrasing I'm using in the other forms (recsim, centro, dm, rel and so on). That way the terminology stays consistent: "listas de palavras", "matrizes da classificação", "vírgula decimal". The grouping tooltip should say plainly that "Sem limiar" isn't available yet, rather than silently disabling a button. Whether that option is actually unavailable in the clustering logic still needs a quick look, so the text doesn't promise something false. No behaviour changes. A test at most checks that the three widgets, found by object name, return non-empty toolTip() strings.